When a shared simulator run ends with a non-zero exit code, for example because a sanitizer reports a fault, the tests that read its dumps give no sign of it. They check whatever dumps exist. The failure should show up in the test results, together with the error output of the run.

SharedRun runs its script once, lazily, the first time any test asks for it. It stores the SimResult and splits result_.dumps into per-part ranges using starts_ and order_. It never looks at result_.exitCode. A run that aborts, or that sanitizers flag while it still writes dumps, can therefore pass quietly. The other case is that the parts simply see fewer dumps, with no hint why. The title menu key suite uses one shared run for the suite with an exit code check, and it fails in its setup on a non-zero code.

Here the run belongs to whichever test first reads it. So I add a non-fatal EXPECT_EQ on exitCode inside the `if (!ran_)` block and stream result_.errors into the message. Only that first test reports the failure, and the slicing still goes ahead, so the later tests stay meaningful. A fatal ASSERT would only return from this helper and would leave the part maps unfilled. The check needs gtest in this header, so I include it. I also reorder the includes and rewrap the ends_ line.